When one camera frame goes out to several destinations, the sender runs change detection and encoding once for each destination, even when their references and counters are identical. The same frame should be encoded only once for destinations in the same state, because repeated identical work wastes CPU. A destination whose channel refuses a container must still keep correct state.

Today each destination's TKzImageInfo goes through SendImageEx on its own. It resizes the references and then runs BreakImage under the item's lock, so N destinations cost N detections and N encodings even when nothing tells them apart. To share the work safely, I need a cheap way to know that two items hold the same pictures. Comparing bitmaps is too costly. Instead I give each item a StateId, taken from a process-wide atomic counter through a free function, KzNewImageInfoState, which may be called from any thread. Each new item gets a fresh id in its constructor, so new items never match by accident.

The shared encoder then compares StateId together with the frame number, the counters, the size and LastTime. A destination whose channel refuses a container must split off, and it should rejoin on the next whole frame. The test should run four destinations, have one refuse a frame, check that every receiver rebuilds exactly RealSendBt, and count the encodings per frame.